The window screenshot test builds the program and picks which window to open with its own inline chain of conditions. Other tests probably need the same setup and window lookup. This duplication should go, so there is one way to start the program and open a window by name.

In this test, the slot sets the palette and icon theme for the dark desktop. It then verifies that m.emplace() reports ready. It picks the shown widget from a ternary chain: main is emplaced from m->program, and sheet, rates or calendar is opened through the matching program accessor. I want to replace that with a call to showMain() and an open(window) helper, keeping the "main" case as &*main. Putting this in shared helpers means the readiness check and the name-to-window mapping live in one place and don't drift between tests.

I still need to confirm some things. showMain() must still fail the test when the program isn't ready. A failing QVERIFY inside a helper only returns from the helper, so the slot may need to check for failure afterwards. showMain() must also emplace main, so that &*main is valid. open() has to keep the fallthrough to the calendar. The fake message box and printer dialog now live in the shared header, so their old separate headers probably need a look. Still, still(shown) and the scenario run should behave exactly as before for every window name.